The program's entry point is still an empty stub that returns 0 at once. Nothing is started: arguments are ignored, no window opens, and no module ever runs. The sandbox should work as a real program. It should read its command line, print usage for help and exit with an error code on bad arguments, bring every module up in a sensible order, and run frames until told to stop. It should then shut everything down cleanly. Ctrl+C or a termination signal should end the run the same normal way. If an error was reported, the exit status should say so.

Right now main takes no arguments and returns 0, so none of the managers (events, system, graphics, interface, input, collision, physics, sound, game logic) are ever initialised or updated. The pieces seem to exist elsewhere: an Engine that runs a plan, a command-line parser, a System singleton with a running flag, logging and error tracking, and a GLFW window class. What is missing is the glue that turns these into a running program.

I want the ordering in one place, so I'll build an EnginePlan with separate init, per-frame update and kill lists, plus separate hooks for the physics and collision updates, and let Engine::Run drive it. I could call each manager's Init/Update/Kill by hand in main, but the plan keeps the sequence as plain data that is easy to reorder. It also leaves the Engine in charge of pacing, including whatever it does with the physics and collision hooks, which still needs a look in the engine. Init starts with events and the system, opens the window before graphics, and ends with game logic. Kill is not a reversal of init: graphics first, then interface, input, collision, physics, sound and game logic in their init order, then system and events last. Frame order is events, system, input, sound, logic, interface, then graphics, so drawing sees the frame's final state. The frame limit comes from the parsed options.

Command-line handling has three outcomes. Help prints the usage text to stdout and exits 0. A parse error prints "cleave: " and the message, then the usage, to stderr, and exits 2. Run continues. The options are copied onto System so modules can read them, and System gets the GLFW window before the init list runs, since OpenWindow is one of the init steps.

For Ctrl+C and SIGTERM, the handler should do no more than store false into System's running atomic through a file-scope pointer. The current frame then finishes and the kill list runs as usual. It is a C-linkage function that checks the pointer for null. I should confirm std::atomic actually comes in through system.h, or include it directly. After Run returns, I set the window to null explicitly, so the window closes only after every module has been killed, not at static teardown. Two "0 = 0" log lines go out before the engine starts. Their purpose is unclear to me, and I'll leave them as the logging expects.

On exit, if System reports no error, return 0. Otherwise return 1. Before that, if stdin is a terminal, print a note pointing at the error_log file and wait for Enter, because a console opened by double-click may vanish with the program. Checking isatty keeps piped or scripted runs from hanging on getchar.

Tests should pin the exit codes: 0 for help, 2 for bad arguments, 0 for a clean run with a small frame limit, and 1 when an error is reported with stdin not a terminal, so nothing blocks. It would also help to check that a stop signal during a run still leads to every Kill being called, and that the window outlives the modules that use it.